A certificate's content can only be built today from the database or from the screen's boxes after a save. Values that arrive as a set of named fields, such as the data an issued PDF carries, cannot become the same content, so they cannot be compared or hashed like stored certificates.

Content now comes from read, which needs a Database, or from afterSave, which works from CertificateEntries and a stored copy. Neither fits values keyed by field name. I want a static builder that takes the form index, a QHash of header values and the lines. It should produce content in the same shape as read, so that sha256 and equality agree. It walks headerTable().fields in table order, not hash order, and keeps only fields that onPage accepts and leftOut does not drop. Each kept value becomes text, or null when it is missing or null, and the lines are moved in. The header needs QHash included.

A test should show that content built from named values equals content read from the database for the same certificate, including its hash. It should also show that names the table does not know are ignored, that missing names come out as null, and that non-string values are stored as text.